On the record query screen, the plant picture has no accessible name. A screen reader user hears an image but not whose picture it is. We want the picture named after the plant it actually shows. Before any picture loads there should be no name. When a lookup succeeds, the name should change together with the picture, even when the reply has no items. When a lookup fails (empty body, no list, an error page, or a plant removed in the meantime), or when a stale lookup loses to a newer one, the name must stay with the picture still shown, not follow the newly chosen plant.

Today `RecordQueryScreen::loadRecordImage` waits for the picture lookup. It stores the lookup items and the name text, then calls `recordImage->setSource` with the picture's address. Nothing ever sets the image's description, so the `recordImage` view carries an address a screen reader cannot speak. The result the flow works with already exposes a `description` alongside `address`. I'll check how that description is built, but it is probably meant to come from the plant whose picture this is, which is what a helper like `support::pictureOf(plant)` should give in tests.

The fix is to set the description at the same point the source is set, right after it, from the same lookup result. Where it goes matters more than what it says. That spot is reached only when the newest lookup succeeds. Failed lookups raise their alert, and lookups overtaken by a later choice are dropped before getting there. So source and description move as a pair. The other natural hook would be the picker's choice handler, which knows the chosen plant at once. But it would rename the old picture straight away, before the new one arrives, and leave it misnamed if the lookup then fails. A reader would hear "fern" over a rose. That is the bug to avoid, so the choice handler stays out of it.

The edge cases follow from tying the name to the picture rather than to the choice. First, before any plant is chosen the description is empty. Second, a reply with no items still produces a picture: the fern's address ends at the image link with no file name. It is the fern's picture all the same, so it is named after the fern and not left with the rose's name. Third, when an earlier lookup for the same plant arrives late, it must not overwrite the name the newest lookup set. Fourth, choosing a plant whose record was deleted after the screen opened fails with the missing-record alert and leaves both untouched.

On tests, the query screen fixture gets a `pictureNamed()` accessor next to `pictureShown()` that reads the image's description. The existing newest-lookup table gains a column naming the plant each case should end on ("fern", "rose", "rose"), checked against `support::pictureOf`. The nameless-reply test checks that the name is empty at first, then the rose's, then the fern's.

The failed-lookup test becomes a table. It covers an empty body (dismissing `res::EmptyReplyText`), a "{}" body and a 500 error page (both the generic request error), and a plant removed meanwhile (dismissing `res::RecordMissingText`). For the last, I store a third plant, "gone", and delete it through `records::LocalStore` after the screen is open, so the picker still lists it at index 2. Each round first serves a good reply and chooses the rose, asserting no alert, so every failure starts from a known rose picture. It then checks that the address and the name are still the rose's once the alert is dealt with. The drill-down flow tests get the same kind of assertions, since that screen shows pictures the same way.

Separately, in `fillRecordPicker` the explicit `store.close()` is redundant, because the store closes when its scope ends, also when listing throws. I'll drop it and fix the comment to say so.